A dial-explanation test uses floating-point loop counters in two places: stepping a radius by 0.5, and sweeping a ray angle from middle − 4 to middle + 4 in whole degrees. The static analyser's float-loop-counter check flags both. The test should pass that check cleanly and still probe exactly the same radii and angles, so its pass/fail behaviour stays the same.

The test measures the hand's ink radius on the noon dial by walking r from 1 in 0.5 steps up to half the image width. Later, for each time, it checks that the angle text is written by sweeping a ray from middle − 4 to middle + 4 in 1-degree steps. Both loops use a double as the loop counter, which bugprone-float-loop-counter reports. For the radius, I can count in integer half-pixels from 2 while half_pixels < width, then derive r as half_pixels / 2.0. That gives the same start of 1 and the same strict bound below width / 2. For the angle, an integer offset from −4 to +4 added to middle gives the same nine rays. It also avoids accumulating a double that could drift past the inclusive upper bound.

The inner radial loop starts at radius + 6 and steps by 1. It also counts in doubles, but radius is a measured start in half-pixel steps, not necessarily a whole number. Converting it to an integer counter only adds noise, so I leave it as it is and add a NOLINTNEXTLINE with a short justification. The assertions do not change. The test is correct if it still passes on every dial with the same probe points.